Some fax pages contain runs of zero pixels: a white or black run of length 0, which certain encoders write. Our row decoders drop these runs, so the changing elements they mark never reach the row that the next two-dimensional row is decoded against. Such pages then decode differently from libtiff, and the difference compounds down the strip. Decoding should keep every run's end, including empty runs, and should match libtiff on these pages. A row that piles up more empty runs than it can hold should be reported as corrupt rather than overflowing.

Today the decoders record a row by painting its black runs with row.Black(start, end). Decode1DRow clips each run to the row and paints it only when it is black. DecodeHorizontal paints whichever of its two runs is black. Vertical and pass modes paint from a0 when the colour is black. A white run of length 0 followed by a black run therefore leaves only the black run's edges, and a black run of length 0 leaves nothing at all. Whatever list of changing elements the writer builds from this painting has no entry where an empty run ended. The next two-dimensional row finds b1 and b2 against that list, so it sees different reference pairs than the encoder intended.

To fix this, I want each run to record its own end with row.Change(x), even when that end equals the previous one. The row then stops being a set of black spans and becomes a sequence of changing elements. Adding a special case for empty runs on top of Black would not work, because painting cannot express two changes at one position. Switching to changing elements throughout is the cleaner model, and it is probably what the writer and reference already hold. Empty runs can repeat without bound, though, and a row's change list has finite room. So every empty run checks row.RoomForEmpty first and returns frBadCode when there is no space left. DecodeHorizontal asks for two slots when either of its runs is 0.

Stopping short needs care now that nothing is painted. When data runs out or a code is bad partway through a black run, that run has no end in the data. A small StopShort helper turns the colour at a0 when the run is black, so the rest of the row stays white. An EOL inside the row, or a run past the row's end, is a different case: it returns frBadLength without a turn, so a pending black run reaches the row's end, as it did before. In vertical mode, a1 below start is still corrupt. An a1 equal to start is now an empty run and needs room.

Two cases follow the reference more closely. The first is uncompressed mode, which names pixels from a0 on. A black run ends at a0 on entry, and the colour the mode leaves in starts a run at a0 on exit, so I turn the copy at both points. The second is passes at a row's start. libtiff steps along the reference a pair at a time there, which also walks past pairs sitting at one position. I will track b1After separately from a0, holding it at -1 until the row's first change, and call reference.Passed() after each pass.

Other code has to change too. A row given as bits cannot carry empty runs, so CCITT3_2D_GetLine, handed RefLine, cannot reproduce a strip whose reference held them. The strip decoder should expose that fact through ReferenceHasEmptyRuns, backed by a check for adjacent equal positions in the changes. The fuzz target should skip its strip-versus-row comparison on those rows and continue from the strip's row. The header comment should explain why the TIFF reader decodes against changing elements rather than bits.

The tests should pin down the capacity limit exactly. For an 8-pixel row, 36 empty horizontal pairs followed by V0 should decode, while 37 should give frBadCode. Likewise, 72 empty one-dimensional runs followed by white 8 should decode, while 74 should give frBadCode. A hand encoder should write pages containing empty runs, passes at the row start and vertical modes at a0, and compare our output against libtiff's decoding of the same pages.